Exporting to a combined CSV currently reads every vCard file twice: once to size the numbered column groups, and again to write the rows. That doubles the reading and the progress work. It also means a file is processed differently on each pass. I want the export to read each source file only once, keep the same CSV output, and not hold every contact in memory. The shared layout test helper should produce CSV the same way the real export does.

The test helper writeCsv currently mirrors the old two-pass job. It loops over the contacts calling layout.measure, writes the header, then loops again calling writer.writeRow(layout, contact). The layout no longer has measure or row. Instead it has unpaddedRow, which writes a contact's cells without the empty padding of its numbered groups, fills an UnpaddedRow shape, and grows each numbered group's repeat as it goes. It also has paddedRow, plus numberedGroupCount. The export job now spools these unpadded rows in a RowSpool sized by numberedGroupCount, then writes the header and replays the spool. Because of that, the old helper no longer compiles, and it would no longer test the path the job takes.

I'll split the helper in two. spoolRows builds the spool from the contacts using a CsvRow in the given style, clearing the row after each add, and rewinds the spool. writeRows writes the header and then passes each spooled text and shape to writer.writeRow. writeCsv then just chains the two. Keeping them separate lets tests look at the spool, or at padding, on its own. The CsvRow has to use the same style as the writer, or quoting in the spooled text would differ from the header. Tests should pin two things. A contact with fewer values than the widest one gets padded to the full header width. A later contact that widens a group also pads rows spooled before it.